The frequency (VFO) editor and the channel editor each build their own tone boxes, setting lists and check boxes, and each wires its tone boxes to save by hand. Both editors should treat tones like the other channel settings, saving them in the same written order through one shared path, so the two forms stop drifting apart.

Today this header keeps cxRxDcts and cxTxDcts as members of type TToneBox, beside the TChannelFields Fields that holds the lists and check boxes. The constructor connects each tone box's ToneChosen signal to SaveVfo, and the lists and check boxes reach SaveVfo through Fields.OnChange. The channel editor repeats the same tone, list, check-box and row-building code, with small differences such as row order and a "Deconde" caption typo. Since tones are just more channel fields, I want Fields to own them as well, and I will add them with AddTone using FieldCode::RxTone and TxTone. Then the tone members and the TToneBox forward declaration can go from this header, the hand-made connects can go, and the Fields comment should say it holds tones too.

Fields.OnChange has to fire for a tone choice. Otherwise picking a tone stops saving the VFO, so a test should pin that down. The order of the AddTone calls matters, because Fields keeps the order in which SaveVfo writes the fields. The channel editor still keeps cxRxDcts as a member, since it takes focus after the transmit frequency. Its row layout moves to the shared AddLabelledRows helper, and its lists move to AddSettingLists.